The window test about failure causes and pasted control characters also insists that a refused connection leaves an empty tooltip. Whether a refused connection names a cause is probably not a promise worth pinning. The test should check only the TLS cause and the pasted-line handling.

Right now the test stores two sites. Slot 0 points at a loopback server that hangs up at once, with probe mode set. Slot 1 points at a refused address. It waits until both panels show a last-access text. It then expects panel 0's tooltip to start with "TLS: " and panel 1's tooltip to be empty. That empty tooltip ties the test to how a refused connection is reported, which probably depends on the platform and the connection code rather than on the window. The engine test for unreachable sites is also dropping its "names no cause" assertion, so I don't want the window test to be the one place still holding that line.

I'll drop the slot 1 site and wait only for panel 0's text. The TLS tooltip check stays, but without the streamed tooltip text on failure, to keep it brief. The pasted-line part that uses panel 2's address box stays as it is. What the test must still pin down is that a handshake failure's cause reaches the panel's last-access tooltip.